A Ctrl-C in a batch run does not always end it. If it arrives before the work starts, or while the folder scan is listing videos, a later step can still start work on a file. It should end the run with status 130 and touch no file. A script named by a non-UTF-8 path should also be found.

In `ScriptRunner::runEntries` I check `stopRequested_`, then call `processMessages()`, then run the entry. With the interrupt now reaching the event loop through a pipe the signal handler writes to, `processMessages()` is probably exactly where it gets delivered. Delivery goes through `runner.interrupt()` to AbortAll and `script_.stop()`. But nothing looks at the flag again before `runEntry`, so the step starts anyway. I keep the early check and add a second one right after `processMessages()`. Moving the single check below would only make an already-stopped script do pointless message work. AbortAll also has to stop the command-line switches, not just the script.

`loadScript` tests the file with `QFileInfo::exists`. Arguments now come from argv byte for byte through `decodeFileName`, so a non-UTF-8 script path probably needs `pathIsMissing` from the filenames header to be found.

The test should cover two cases: an interrupt pending at startup, and one raised when the scan finds its first file. Each must exit with 130 and leave only the two videos in the folder.